The end-to-end test for a lost device can hang or fail: after the validator's end goes away, it only waits for the port-lost flag. The reader may be blocked handing a poll reply to the owner thread, so the loss never gets reported. The test should pass reliably.

The test connects, ticks once, and then drops the validator's end with first.reset(). After that it spins in test::eventually until host.block.portLost turns true. The tick has probably sent a poll, though. The reader thread may be in the middle of passing that poll's reply to the owner through host.mailbox. If nobody on the test thread serves the mailbox, the reader stays blocked on that handoff. It then never notices the closed port and never sets portLost. The wait just runs out.

I will keep the owner's role alive while waiting. Each eventually probe calls host.mailbox.serveUntil with a deadline about 10 ms ahead, then checks the flag. Giving the reader a timeout instead would change production behaviour to fit a test, so I prefer serving the mailbox here. I also need to check other tests that wait on reader-side state after a tick, since they could probably hit the same stall. The later checks stay as they are: the next onTick, one message, and its text "No Connection".